Replay journals are about to gain a versioned form. It has a header naming the game version, the levels it was played on, the starting level, the tick it starts from and the best record it began with. It can also carry new kinds of events and periodic world-hash checks. The parser tests cover only the old key-and-answer form. Add tests that pin the parser's behaviour before anything relies on it. A versioned journal should read fully and write back unchanged. Damaged input should be refused with a message naming its line. Every journal already shipped should still read as an old one.

The file's existing tests cover saving and loading a journal and reporting the path and line on failure. They know nothing of the header, of event kinds beyond key presses and answers, or of check lines. The parser now reads the versioned form, and the fuzz target compares header fields, event kinds, actions and checks on the write-and-read-again round trip. But the fuzzer only checks consistency. It never shows that a given line means a given thing, or that a given mistake gets a given message. That needs hand-written cases.

The first test should feed one journal that uses everything: the format line, game version, levels hash, start level, from-tick, a 24-byte record in hex, a comment, key events, a sound event, select, bind with a hex key, new game, best player, an answer, and two checks with events between them. I assert the decoded values where a misread is plausible. The levels hash must be 0xdeadbeef despite its leading zeros. The record's last byte must be 0x17. There must be six events and no answer among them. The select and bind events must carry the right actions, and bind the key 0x41. The second check must hold tick 200 with the full 64-bit hash. For the round trip I cannot compare against my input text, because the writer puts answers after the events. I parse the formatted output again and compare that against the first formatting, and also compare the record and the number of checks.

The second test is a table of broken inputs, each with the start of the message it must produce. I match by prefix with `rfind(expected, 0) == 0`, which fixes the line number and the gist while letting the wording run on. The cases are:
- a newer format version
- a short check hash
- a tick going backwards, both between events and past a check
- a second check for the same tick
- a last line cut off without its newline
- an unknown event word
- a line with no tick number
- header keywords after events, and a repeated 'levels'
- a start level other than 1
- a bind without its key
- a header missing 'levels'
- in an old journal, a check, or a 'levels' line, both of which need a header
- a control byte at the end of a line, and NUL at the start of one
- an over-long line

For the control-byte case I also pin the column, since "column 12" is what lets someone find the byte. The over-long line uses 8 MiB of characters, so the failure output prints only the first 200 characters of the input.

The third test walks the shipped replay folder recursively, loads every .txt file, and expects version 0 with at least one key event. It also requires at least 14 files, so a wrong path that finds nothing fails the test instead of passing quietly.

Beyond this file, the test target needs `ZARNOK_SOURCE_DIR` defined and `<filesystem>` available. `Parse` and `ParseError` are probably helpers earlier in the file, but I still need to check that they exist or add them. The journal types and the event-kind and action names come from the journal header. The sim tests cover the other side: checks failing on a changed key, and journals refused when played on other levels.